When the saved output folder no longer exists, for example because its drive is unmounted, the program quietly switches to the Pictures folder. Outputs then land somewhere the user did not choose, and nothing says so. The program should print a one-line notice naming both folders.

Today `MainWindow::check_output_folder` returns false when the text in `save_dir` names an existing folder. Otherwise it writes `pictures_folder()` into the field and returns true, and nothing is reported. When the field was empty, or already held the Pictures path, that silence is fine. When it held a real choice that has since vanished, such as a drive that is not mounted, every later output goes elsewhere without a word. I only want to speak up in that case: the folder is non-empty and differs from Pictures.

The message goes to `std::cerr` as one line. Both paths pass through `escaped_name`, taken from batch_road.h, so a newline or carriage return in a folder name cannot split the notice into a line that reads like another file's failure. This matches how the loader and the job's clash lines name files. I compute the Pictures path once and reuse it for both the message and `setText`.

A test should check three things. A missing, non-empty folder produces exactly one line naming both paths and leaves Pictures in the field. An empty setting prints nothing. A folder name containing a newline stays on one line.